Picture addresses are barely checked today. Only http or https with a host counts as an address. Anything else, such as an ftp address, is looked up as a file and gets a misleading "no such file" complaint. Addresses that are accepted are passed through without being normalised. Canonical addresses given per page are not checked either. Addresses should be validated and normalised the same way everywhere, with a clear reason given when one is refused.

Right now imageAddress parses the trimmed value as a QUrl. It accepts the value as an address only when the scheme is http or https and the host is non-empty, and it returns it fully encoded as typed. Any other value falls through to the file branch. That is why "ftp://example.org/a.png" ends up reported as NoSuchFile. The header's ImageProblem enum has no way to say "this is an address, but a bad one".

My plan is to treat any value with a scheme as an address, unless a file of that name exists, and run it through pages::checkedAddress. That gives the same normalisation and refusals as elsewhere, such as another scheme or an embedded password. A new BadAddress problem, together with an optional why out-parameter, carries the reason to callers. The command line and the defaults form both need cases for it. I also want canonicalFor, so a row's canonical cell can be resolved against the page's address. Without a base URL it returns the cell as it is. Tests should pin down a mixed-case address with a port and dot segments normalising, ftp and passwords giving BadAddress, and the existing file cases staying the same.